The tests hold the JSON our programs write against docs/report.schema.json using a homemade reader and a homemade checker. That checker knows only a handful of JSON Schema keywords and treats every other keyword as a description. A schema that grows past that subset, or the events schema, is never truly checked, and the tests can pass while real validators reject our output. The report tests should check documents with a standard JSON Schema validator and read them with an ordinary JSON library. Rejected input must stay strict: bad UTF-8, duplicate keys and NaN still count as failures.

Today the report-document tests build a RunReport, parse its text with our own `ParseJson` into a `JsonValue`, load the schema with `ReadReportSchema()`, and compare `ValidateJson(doc, schema)` against an empty vector. `JsonValue` is a hand-rolled tagged struct. Field access goes through `.text`, `.number`, `.boolean`, `.items` and `.members`, and numbers are plain doubles. The checker covers type, enum, required, properties, additionalProperties false and items, and ignores everything else. So the schema check is only as good as our reading of the spec. A real consumer of the report could reject a document that our tests accept.

The shared header is moving to `Json` (nlohmann ordered_json) for reading. The schema check goes to python3-jsonschema through a helper script, which also does the strict byte-level checks. `SchemaFaultsOfText` and a batch form `SchemaFaultsOfEach` return the validator's words. That fixes the form of this file. I could keep parsing with nlohmann and write a tiny C++ checker on top of it, but that keeps the same weakness. I also want the schema check to run on exactly the text the program wrote, before any reparse normalises it. So the fixture helper, renamed `Checked`, takes `report.Document(status)` as a string. It first asserts that `SchemaFaultsOfText(ReportSchema(), text)` is empty, then reads the same text with `ReadJson`. Every test that calls it now gets the schema check for free, and the separate `ValidateJson` calls and `schema` locals go away.

The assertions move from member fields to nlohmann comparisons: `doc["verdict"] == "failed"`, `.is_null()`, and `.size()` on arrays. I make the argument-count check an ASSERT_EQ, because indexing `[1]` on a short array would be unsafe. Types now matter. `host_crc` was compared as the double 4294967295.0. nlohmann stores it as an unsigned integer, so I compare against `4294967295u`. `port.opened` becomes an equality with `false` instead of reading `.boolean`.

The negative schema test gets simpler. Mutating an ordered_json is direct: `erase("schema_version")`, or assigning `"done"`, `true`, `1`, `0.5` or `nullptr`. The `member` lambda and the `decltype(member)&` parameter disappear, so the change callback is a plain `void(*)(Json&)`. The expected text is now whatever jsonschema says, such as "'schema_version' is a required property", "is not one of", "'extra' was unexpected", "1 is not of type 'string'", "0.5 is not of type 'integer'" and "None is not of type 'object'". Each expected string is only a fragment found in the output, because the validator's full wording and the enum listing are not ours to pin.

Starting the validator once per document would be slow, and the helper carries a 60-second timeout. So I dump every mutated document, append the malformed texts, and send the whole batch through `SchemaFaultsOfEach` in one call. I assert the result has one entry per document before indexing into it. The batch contract says one line per document with no line ends inside, and `dump()` without indentation gives that. The malformed set keeps the old cases: trailing comma, duplicate key, two documents, a lone surrogate, a leading zero and a raw tab. I add `[NaN]`, since Python's json would otherwise accept it. Each must produce a fault containing "not JSON", which I should confirm is the helper's exact wording.

What the tests pin down is this. Every status writes a document the real validator accepts. Each targeted corruption is reported with the right reason, and at the right path where the expected fragment names one. Strictness survives the move: invalid JSON, duplicate keys and NaN are all rejected.